The "well done" quiz screen still includes its helpers from the old "platform/" directory. Those headers have been split into "ui/" and "services/", so this file no longer builds. It needs to follow the new layout and also pull in the core media header it now depends on.

At present the file includes accessibility, labels, random, textlimit, screens, twips and theme, all from "platform/". The project has split that directory. UI-facing helpers now live under "ui/". The random number helper belongs under "services/", since it is not a UI concern. As long as the "platform/" paths remain, this translation unit depends on headers that probably no longer exist there. I could add a compatibility include path or forwarding headers in "platform/", but that would keep the old layout alive and hide the split. Pointing each include at its new home is more direct and matches the reorganisation. I am also adding "core/media.h" near the top, because this screen probably uses media declarations that used to arrive transitively through the old headers.

The quiz/ and core/ includes stay as they are. Other files that use the old "platform/" paths will probably need the same update. I still need to check that the moved headers kept their class names and namespaces. A clean build of this file and the quiz module is the real test. A smoke run of the well-done screen should also confirm that labels, theme and media still behave as before.